A few lines in the printing and stats-writing code run past the column width the rest of the source keeps to. They should be wrapped to fit, so the code reads and diffs cleanly and a formatter check passes, without changing any output.

Two lines here run past the width the rest of the code keeps to: the signature of printConflicts and the single stream expression in printMergeCount. The same is true of the declaration and definition of writeStatsLine and the loop condition in writeGivenFields, which groups fields by line and record. Nothing is wrong with how they behave. They are only too wide, probably wide enough that the project's formatter flags them.

I am wrapping each one where a formatter would break it. The parameter list continues aligned under the opening parenthesis. The stream chain breaks after the leading "\n" so the rest follows on a `<<` continuation. The loop condition splits after the `&&`. Each piece keeps its order, so the printed merge-count sentence, the conflict listing and the stats lines stay byte-for-byte the same. I am not shortening names or reshaping the logic, since that would touch more than the width problem needs. The header declaration of writeStatsLine is wrapped together with its definition so the two stay matched. A test needs nothing new beyond existing output checks, for example that printMergeCount still prints the same sentence.